The tests for the cue wave files still check them by handing each file to QSoundEffect. The game's sound player no longer plays cues that way, so a passing test says little about whether the player can use the files. On a machine with no audio output, that check is skipped outright. The tests also name the files through the old string constants, not through the cues the game plays. I want the tests to check each file the way the player actually reads it, with no audio device needed, and to name the files by cue.

Today the test looks files up by the string constants game::Tick1, game::Tick2 and game::HighScoreCue. It has two kinds of check. One is a format test that runs QWaveDecoder over each file and checks length, peak level and near-zero ends. The other is eachFileLoadsAsASoundEffect, which sets a QSoundEffect source and waits up to 10000 ms for it to leave Loading. If the effect ends in Error and QMediaDevices reports no audio outputs, it skips. A companion test, aFileThatIsNoWaveDoesNotLoad, writes 4000 bytes of 'x' and expects QSoundEffect to reach Error.

The player now decodes waves itself and feeds an audio stream. That is why the QSoundEffect check no longer exercises the code that matters. The cue names have also become an enum, platform::Cue, and platform::fileNameOf gives each cue's file. Using that mapping in the test ties the files the tool writes to the names the player looks for. Otherwise two copies of the names could quietly drift apart.

I will replace the sound-effect test with one that reads each file's bytes and passes them to platform::decodeWave. It then checks the result: 44100 Hz, one channel, QAudioFormat::Int16, non-empty samples, and samples that end the file. That last check, bytes.endsWith(wave->samples), matters because the tool writes the data chunk last. It shows the decoder found the real data chunk rather than some other slice. I could have kept QSoundEffect next to the new check, but it tests a path the game no longer takes. It also needs an output device, and the skip branch hides failures exactly where CI tends to run. Going through decodeWave keeps the test device-free and deterministic.

The rows change from strings to Cue values. The click row becomes Cue::ShuffleFrame, the knock row Cue::OpeningCard, and the arpeggio row Cue::HighScore. The length bounds stay at 10–20, 60–90 and 600–1000 ms. The game also has Cue::CountStep and Cue::CountDone. These probably share files with the shuffle frame and opening card, which would explain why the three rows cover all the files the tool writes. I should confirm that in fileNameOf before relying on it. The path() helper takes a Cue. twoRunsWriteTheSameBytes loops over the same three cues and keeps comparing the two runs byte for byte.

The not-a-wave test goes away here. What the player does with bad input, such as a non-wave file or an undecodable ADPCM wave, belongs with the player's own tests. Those tests probably build such files with a wave helper, but I need to check that one of them rejects garbage, so the case is not lost. The includes shrink to match. QAudioDevice, QMediaDevices, QSoundEffect, QUrl and game/cues.h all drop, and platform/qtsoundplayer.h replaces them. The file's header comment should then say "the player decodes them" instead of "Qt loads them".

The test should pin down a few things. Every file the tool writes must decode through the player's own decoder into the format the player expects. The sample bytes must be the file's trailing chunk and not empty. Each cue's file name must come from the same mapping the player uses. The existing level and length checks, and the check that two runs write identical bytes, stay as they are.